Switching to a new screen during a voice call should bring the chat back exactly as the user left it. If the chat was closed, neither the small nor the large chat box should appear. If it was open in the small box, only the small box should return. Text typed into the chat input line should also be drawn in full and stay inside its box. Either fault leaves a live conversation confusing or unreadable.

A screen switch probably rebuilds the chat overlay from the call state alone. It should also use whether the chat was open and which box was in use. Otherwise a new screen can show both MinChat and MaxChat, or reopen a chat the user closed. I want the test to set the call partner directly through g_CallPartner and switch to kBareScreen, then expect both boxes hidden. Then I clear the partner and go through the real InCallWith456 path, stopping on HasFatalFailure, with the small box open. After the same switch, MinChat should be visible and MaxChat not. The two boxes are mutually exclusive, so checking both in each case pins that down.

For the input line, the TextFit sweep flags any text whose drawn extent runs past its rectangle. That sweep only looks at static screens, though, and typed chat text is dynamic, so it needs its own test. After opening the chat with ComChat On and typing, the test checks three things on MnInput. Its text matches what was typed. GetDrawnExtent reports m_Drawn, so the text was really painted. TextRunsOver is false.